GBK text for log lines, messages, font names, station names and similar is converted from UTF-8 on first use and then kept for the life of the process. If the text codec cannot be opened at that moment, for example because file descriptors have run out, a bad conversion stays cached for good. Each fixed text should come out in GBK again once the codec becomes available.

In this file, and in many others, fixed Chinese strings are converted with Utf8ToGbk. Some are held in function-local statics such as FoldedHeartbeatPattern, UnwrittenPattern, NoFolderText and FileGoneText. Others are converted again on every call, as in PeerLog's lambdas and ConfigLocationText. A static freezes whatever the first conversion returned. The converter loads its tables lazily, and it can fail to reopen when descriptors are scarce, which is the situation this log most needs to report. When that happens the cached pattern is probably wrong until restart. The per-call form does recover, but it pays for a conversion each time.

I'll add a small holder, KeptGbk, whose Get returns the cached GBK once a conversion has gone through. Until then, each call retries Utf8ToGbkConverter().Reopen(). On failure it returns the UTF-8 bytes unchanged, so there is always readable text and nothing is cached. A Gbk<"..."> template keyed on the literal gives each string its own holder. That lets me turn each wrapper into a one-line call, and the two one-off texts can be used inline at their call sites in FlushBatch and OpenFile. I prefer this over adding retry logic to every wrapper. Every call site that uses Utf8ToGbk on a literal has to move over, including the codec warm-up in the serve tool. A test should check three things: with the converter unavailable, Get yields the UTF-8 input; once the converter reopens, it yields the GBK conversion; and after that it keeps returning the same object without reconverting.